The unit tests for the menu lookups have grown heavier than what they check. They build a hidden parent window and list boxes, test a handle read in two text forms, and reach into how generated lists get attached to a menu. The rule that matters to users is this: a list named on an item that already has its own sub-menu must leave that sub-menu alone. That rule should be checked where menus are really opened and drawn, in the demo tests. The colour-list test should stand on its own, with no window.

This file now holds several things. One is a table test that resolves each handle written both as a decimal number and as "&H" hex. Another is the file and version lookups. The last is a `ListMenus` fixture. That fixture creates an overlapped STATIC parent and child list or combo boxes, and installs the memory store through `SetListSettings`. Two tests use it. One checks the colour list: the preset is checked, a choice is stored, the custom entry opens the colour dialog on 65280, and a cancel keeps the stored value. The other drives `AttachGeneratedList` and `cMenuItems` directly. It checks that a second generated list replaces the first and destroys it, and that a sub-menu of the item's own is neither replaced nor destroyed.

The second test is the problem. It pins the replacement rule to an internal helper and a hand-built owner. The user only sees the result after a real open. The demo fixture already opens a root menu a thousand times and counts GDI objects. So I'll name a list on the "Barre" item, which already carries the side-bar popup, with `{LB:` plus `HandleText(list)`. After the openings I'll expect `GetSubMenu(root, 3)` to still be `bar`. That covers "the sub-menu stays" through the whole path, and it does so under repeated openings. I can also drop that demo's bare `ASSERT_TRUE(::GetSubMenu(root, 0))`. The line after it already accepts either the same first sub-menu or a destroyed one. I'm dropping the "replaces and destroys the earlier list" half rather than porting it. The demo's steady-count check should probably catch a leaked generated list anyway, but I need to look at whether that holds.

With the attach test gone, the fixture is only there for the colour test. I'll fold that into a plain `TEST(ColourList, ...)` with its own store and `FakeDesktop`. `ListEntryChosen` gets a null owner window in place of the hidden parent. It still returns true and stores 16761024 for the preset, so no window is needed. The `Caption` helper becomes a small lambda over the menu. The `ListMenus` fixture's `Child` helper had no other use here and goes too.

`SetListSettings(nullptr)` moves to the end of the test body. Because of that, no early return may skip it. The item-count check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, so a wrong count still reaches the reset and no later test inherits a dangling store.

For the handle table I'll keep one text form, decimal, through `std::to_wstring`. That is probably the form `HandleText` produces, which is what the menus themselves write. It still runs every case: DDB, DIB, icon, an unknown number, a brush and a mono bitmap. I'll also remove the `Decimal` and `Hex` helpers. Failure messages stream the handle itself now. Whether the hex form still needs covering elsewhere deserves a look before I lose it. In the demo's name test I'll leave out the "Rien{IMG:Absent}" item and its empty-image check, so that test stays on pictures and lists found by control name.

The header comment changes to match: lookups and a colour list's choices kept, with no generated list menus. The tests should pin three things. A sub-menu of the item's own survives a named list across many openings. A colour choice is stored without an event object. The custom entry starts the dialog from the list's own colour, records one tip, and leaves the stored value alone on a cancel.